The sorted page list keeps a small table of recently found pages so that lookups by page number can skip the ordered search. That table has a fixed size. Once a list holds thousands of pages, most page numbers collide in it and almost every lookup falls back to the slower search. I want the table to keep up as the list grows. The behaviour must not change: a lookup returns the page of that number inserted last, a page that was removed is never returned, the older page comes back once a newer twin leaves, and clearing the list forgets every entry.

Today `Find` indexes `FFound` by the key cast to `uint32_t` modulo `kFoundPages`. It returns the slot's page if the stored key matches. Otherwise it falls back to `FItems.lower_bound`. `Insert` overwrites the slot with the new page, `Erase` empties the slot when it holds the erased key, and `Clear` fills the whole array with empty entries. That is correct, but the table never grows. With a list of many thousand pages, each slot is shared by many keys, they keep evicting one another, and the fast path stops paying off.

I'll turn `FFound` into a vector and route every slot computation through one helper, `FoundSlot`, so `Find`, `Insert` and `Erase` can't disagree about the modulus. After an insert, if the item count exceeds the table size and the table is below a cap, I grow it fourfold, capped, and rebuild it from `FItems`. Growing by a factor keeps the rebuild cost amortised. The cap bounds memory for very large lists. I prefer rebuilding to simply dropping the table on growth, because the entries are cheap to recompute from the map and the hit rate shouldn't dip after each step.

The rebuild has to keep the lookup rule intact. `Insert` places a page in front of others with the same number, so the first item of a key in map order is the one `Find` must return. The rebuild therefore fills a slot only when it doesn't already hold that key. A later, older page of the same number must not overwrite the newer one. That case matters when a twin is inserted just before a growth step. `Clear` also changes: a grown table is replaced by a fresh table of the smallest size, so a big list's memory goes with it. A small table has only the slots of the current items reset. That is enough because `Erase` already empties any slot naming the erased key, so no entry can name a page outside the list. Negative keys still go through the unsigned cast and must simply miss.

Separately, `PutPage` moves a clean shared page to the newest end through `UpdateLRU`. With an unbounded cache that order is never used for trimming, so I'll skip it there. The memory page manager test added alongside should probably confirm that reads still return committed content across changes, removals and reuse.

The test should build 20,000 pages with numbers permuted by multiplying by 7919 modulo the count, so insertion order is scattered. Every 97th page gets a twin immediately, so twins straddle growth points. Every number must find its newest page, out-of-range numbers must find nothing, and removing each twin must bring back the older page. Removing every third plain page must make it unfindable while the others stay found. Two rounds check that clearing and refilling a grown list works. A final small list uses numbers 64 apart, which the test takes to share a slot. It must be fully forgotten after `Clear`, and re-inserting one of its pages must not revive stale entries for the others.